The quick connection dialog can only do a password login. Users whose mailbox needs OAuth2, such as Google or Microsoft, or who keep the password in the secret store, cannot make an ad-hoc connection the way a saved account can. The dialog should let them pick the login method for that one connection and pass it along with server, user and port. An OAuth2 login should not require a password, and each showing should start again with the plain password login.

Today TfrmConexionRapida calls its callback with server, user, scrambled password and port, and WindowProbe::QuickConnect forwards those to the main window. The login method is nowhere in that path, so the session can only ever use a password. The accounts dialog is gaining a login button that opens the shared login dialog (TfrmAcceso). The quick connection dialog should reuse the same login dialog through its own btnAcceso and frmAcceso. It should not grow its own method controls, because that would duplicate the provider and client id handling.

So the callback takes a fifth argument, an AccountAccess, and the test harness helper that builds the dialog passes it through to QuickConnect. DialogContextOf also has to carry the window's logins, because the login dialog probably needs them. ClearFields must reset the choice to a default AccountAccess, so a previous OAuth2 pick never leaks into the next connection. The "Conectar" check must accept an empty password when the method is OAuth2, and it must raise no message box.

The test shows the same dialog twice. The first time it chooses Google OAuth2 with client id "cid" through ChooseAccess, and the second time it leaves the default. Both times it clicks Conectar with only user and host filled. It checks three things: the handed accesses are exactly the Google entry followed by AccountAccess{}, both scrambled passwords are empty, and no boxes appeared. The second showing never opens the login dialog, so it pins the reset, and it also relies on an empty password being accepted there. The layout test should also check that the new button's text fits.